The diagram picture in the web report is a screen grab of the diagram surface. Its content therefore depends on the surface's current zoom and window size. Text that reaches past the requested rectangle, such as the figures of two groups in a group comparison, gets cut off. The report should always hold the whole drawing, unaffected by zoom, at a resolution sharp enough to read.

Right now DiagramBitmap::bitmap renders the live view through DiagramView::picture. The image is made at least as large as the rectangle, cropped to it, and saved as a BMP through a QBuffer. Anything past the surface shows as background. Because the image comes from the screen, the result follows whatever zoom the user has set. The rectangle is also a hard crop, so group figures that extend beyond it are lost. I want to draw from the model instead, through DiagramPictures, which already knows the drawing's bounding box plus a margin. It needs a rectangle that the area must at least cover, so I will give it an atLeast parameter and union that rectangle into the area. DiagramView::pictures(area) builds it with the current colours and radius. The BMP encoding moves into DiagramPictures::bitmap(scale), which returns bytes and replaces writeBitmap, so the QBuffer and QImage includes leave this file. An empty byte array still maps to nullopt, and the existing guards for degenerate rectangles stay as they are.

Output is scaled by kReportPictureScale, which is presumably two. The img tag will then need width and height at the drawing's own size, and those need checking wherever the report pages are written. Tests should zoom the view first and then check two things: the BMP dimensions equal twice the drawing's size, rounded up; and for the group comparison, the picture covers twice the layout's bounding box and the tag carries the halved size.